The server turns a few system settings into runtime behaviour, but only inline and only once. The allowed-clients filter, the per-client connection cap and the request timeout are computed while the listener is built. The log upkeep (days to keep, daily roll) is computed in the constructor. Nothing else can get those same values again. We want each of these derived in one place, so that re-read settings can be applied to a running server the same way startup applies them.

Today the constructor calls log->SetUpkeep with a braced pair built directly from sys_option->LogKeepDays and LogRollsDaily. MakeListener fills three separate fields of the listener options from AllowedClients, MaxConnectionsPerClient and RequestTimeoutSeconds. It clamps the two integers at zero with std::max before converting them to a size_t and to std::chrono::seconds. All of that translation is buried in code that runs once. Calling MakeListener again just to get fresh values would build a whole new listener, which is not what a settings refresh wants. So I am pulling each translation into its own const method on TServerProcess. One returns a TRequestListener::Limits that groups the client filter, the per-client cap and the timeout. The other returns a TLogFile::Upkeep. The constructor and MakeListener then call those methods, and a later refresh path can call them too.

Grouping the three listener values means the listener options probably need a single limits member in place of the three loose fields. The header has to declare the two methods and the Limits type. Whatever reads client_filter, max_connections_per_client and request_timeout inside the listener needs checking and updating to go through limits. The zero clamp and the shared_ptr-to-const filter must carry over exactly. A test should pin down that negative settings still come out as zero. It should also check that each setting lands in the matching field, and that the upkeep handed to the log matches the keep-days and roll-daily settings.